The tag cache decides how to stat a file (by its name inside an open folder, or by its full path) with a private copy of the same rule that ReadOnlyFile uses to open it. The two can drift apart, and then the cache might check one file while the reader opens another. The stat and the open should always reach the file the same way, from one shared rule.

Right now the ReadOnlyFile constructor that takes a folder fd chooses folder-relative access when folderFd >= 0, the name is non-empty, and the name has no '/'. Otherwise it falls back to the full path from AT_FDCWD. TagCache::Get repeats that exact condition in an anonymous-namespace StatIn, using fstatat for one branch and stat for the other. The size and mtime it records only mean something if they come from the file the reader will open, so both places have to agree. Copying the condition twice is how they end up disagreeing later.

I'll put the condition in one private predicate, ByNameIn, beside ReadOnlyFile, and use it in the constructor. I'll also add a public StatFileIn next to it that applies the same rule to fstatat and stat, and document it in the header as reaching the file the way ReadOnlyFile does. That header then needs sys/stat.h. TagCache drops its own helper and calls StatFileIn. I won't make TagCache open the file and fstat it, because that would cost an open per cache check. Edge cases to cover are a negative fd, an empty name, and a name containing a slash, which all go by path. A test should stat and open through each branch and check that both reach the same file.